When a record set saves a row, it can say a save failed while the row actually stays in the table. It can also say a save worked while the database dropped it. The reported result has to match what is stored. Otherwise, edits are silently kept or lost.

Today RecordSet::update() builds an INSERT or an UPDATE … RETURNING. It prepares and runs that statement, then calls readRow(rowid, row) to mirror the stored row in the snapshot. None of this runs inside an explicit transaction. An UPDATE … RETURNING then commits on its own when the statement is reset, and any error from that commit is never seen, so we can report success for a row that was not stored. For an INSERT, if readRow fails we return its failure, but the inserted row is already committed and stays in the table behind the error message.

My fix is to open a transaction on database() with the Transaction helper before preparing the query, return early if begin fails, and commit only after readRow succeeds. The commit status is returned if it fails. Every early return before that point should then roll back when the helper goes out of scope. I still need to check that the helper really rolls back in its destructor and copes with nested use. Tests should cover three cases: a failing readRow after an INSERT leaves no row, a failing commit gives a failure status, and a normal edit or add still updates the snapshot and the marks.